The test host cannot yet act out a repair tool that keeps running. Every process it starts reports its exit at the first poll, and it keeps no note of processes the program ends. Tests therefore cannot check how a repair tool that outlasts its wait is handled.

The host now has a way to end a started process, meant for a repair tool past its wait. Repair waiting is moving behind one shared helper, and chart repair now polls the tool before reopening the file. The recording host can't exercise either path. Its processExitCode hands back processExit on the first call, so every tool looks finished at once. It has no endProcess override, so an ending would go unnoticed. I'll add a count of polls that answer "still running" before the exit code comes back, with 0 keeping today's instant exit. I'll also add a list that records each id passed to endProcess.

The poll counter resets after it reports an exit, so the next process starts fresh. It is one counter for the whole host, not one per id. That is fine while a test watches a single process; interleaved processes would share it. Tests should pin down a few cases. An unattended wait that runs past its bound probably ends the tool, with its id in the list. A stop during the wait reports failure. A tool that ends in time is never ended.